Some lines in the benchmark driver run past the project's column limit. These are the workload constructor signature and the usage message passed to fprintf in main. A formatting check or reformat would flag or rewrite them. They should be brought in line with the house style. Behaviour must not change.

The benchmark file has two spots the formatter would rewrite. The first is the workload constructor, whose parameter list and initializer list (h(side), held(live)) sit on one long line. The second is the fprintf usage message in main's final else branch, where the arguments are aligned under the open parenthesis and the first string literal pushes the line too long. Related files are being tidied the same way, with long comments rewrapped, trailing comments aligned and a long for-range line split. So this is a style pass, probably to match a clang-format configuration.

For the constructor, I move the initializer list onto its own continuation line. For the fprintf call, I break after the open parenthesis and indent each argument by four spaces. I keep the two adjacent string literals as they are, so the usage text stays byte-identical. Nothing needs a new test. The program should build and print the same usage text, and return the same exit code 2, as before.